Two runs of the tool can overlap today: the program's own "set" and a "get" the user starts, for example. One run can then overwrite the kept setting or picture copies that the other has just recorded. Each run should wait until any other run that holds the kept state has finished, so the recorded state stays consistent.

At present, `get` builds the backend, calls `backend->Read()`, and then works with `PictureCopies` for the state folder. `set` loads `KeptSetting`, compares its desktop with `backend->Name()`, and goes on from there. Neither takes any exclusive hold on the state folder, so two processes can interleave their read-modify-write of the kept setting and the copies. I'll add a `StateLock` held for the life of each command. It is taken after the backend check and before anything reads or writes state. An advisory lock on a file under the state folder fits here because it is released automatically when the process exits. The test expects the file to be named `desktop-setting.lock` and to be `flock`ed exclusively.

In `get` I'm splitting the null-backend case into an early return, so the lock is only taken when there is real work. A few things still need a check: whether the lock file must exist before `set` runs, and whether `StateLock` creates it. The test should hold the lock from outside and confirm that a `set` run blocks and does not change the root colour. After the lock is released, the run should finish with exit code 0 and apply the new picture.